The colour legend beside the velocity model prints the palette's internal display levels as "%.2f" numbers (things like -9.44, -0.56, 8.33). It does not print the values the colours stand for. On a velocity model the reader wants m/s. On a traveltime grid they want ms, and on a trace store they want the sample values. Please label each legend boundary with the grid's own value, and put the unit in the heading where there is one, e.g. "Legend (m/s)". Use whole numbers when neighbouring values are far apart. Where no single value corresponds to a level, keep showing the level itself.

Right now DrawColourLegend takes only the workspace and the placement. For each box after the lowest it formats palette.levels[k] with "%.2f" and writes it at x0, skipping a label that falls within 45 units of the last one. The heading is "Legend", or the two Japanese palette titles. The legend therefore knows nothing about which grid is being drawn. Every grid is rescaled into the palette's display range before colouring, so the labels show that display range and never the data. The fix has to give the legend the grid so it can map each level back.

The ModelGrid abstraction is the natural place for this, because each grid already knows its own forward mapping in Value. I'll give it two virtuals. LevelValue returns an optional double, and by default it returns the level unchanged. Unit returns an empty string by default. Each grid then inverts its own scaling. I prefer this over a switch on dataKind inside the legend, which would copy every grid's scaling logic into the legend. For StoreModelGrid, Value multiplies by vscale and by the per-trace appliedGain, so the inverse divides the level by vscale times the gain. If the shown columns (first_ .. first_+columns_) carry different gains, no single sample maps to a level, so I return nullopt. A gain index past the end of appliedGain counts as 1. I also return nullopt when the scale is zero or non-finite, or when the quotient is non-finite. The `!std::isfinite(scale)` test is what catches NaN. The velocity, traveltime and snapshot grid maps lo..hi linearly onto bottom..10. Its inverse is lo plus (level − bottom)/(10 − bottom) times (hi − lo). It returns nothing for a flat grid or when the lower bound is not below 10. Its unit is "ms" for kind 2, empty for wavefield amplitude, and "m/s" otherwise.

For formatting I'll write a free function, LegendLabels, that maps all the levels at once. The number of decimals should depend on the spacing of the values rather than their size. I take the smallest gap between neighbouring mapped values; if that gap is 10 or more I use "%.0f", and otherwise "%.2f". Velocities in thousands of m/s then read as 2056 instead of 2056.00, and small sample amplitudes keep their decimals. A level that maps to nothing falls back to "%.2f" of the raw level, which matches today's output. If no pair of neighbours maps at all, the step stays HUGE_VAL and the decimals become 0. That only affects levels that did map, which is acceptable.

In DrawColourLegend I compute the labels once, over the first n palette levels, wrapped as a span. The loop indexes into them in place of formatting lo. The k == 0 skip and the 45-unit spacing rule stay as they are. The unit, when non-empty, is appended as " (unit)" to "Legend" and to legendTitle2. The call in DrawVelocityModel passes *grid. The header comment and declaration change to match, and the header needs optional, span and vector.

Edge cases to watch: traces with mixed gains fall back to raw levels; when vscale is 0 there is no division; for a store the unit is empty, so the heading stays plain "Legend".

Tests. The existing LegendAndScaleText expectation changes. Its labels were -9.44, -0.56 and 8.33, and they become the sample values -0.57, -0.03 and 0.50, at the same y position. A new test builds the two-layer model of 2000 and 4000 m/s in plot mode 0. It expects "Legend (m/s)", then whole-number labels "2056" up to "4055". It then runs raytracing and expects "Legend (ms)", with the first label near traveltimeMin plus one thirty-sixth of the traveltime range, which is the −9.44 level on a −10..10 scale.